The Batch Process dialog asks whether to go ahead with a run over several projects, but it never says where that run will read its options or write its output. Users should see the options file and the output directories before they confirm, so they know where reports and other files will land.

Today a BatchQuestion carries only the info text and the three choices for reports, code and nonstop, so the dialog can show nothing about places. I will give BatchQuestion a list of place lines and have BatchDialog show them joined by newlines in a label of their own, reachable as placesLabel() so tests can read it. The lines probably come from a BatchPlacesLines helper. It turns the options into lines such as "Options file: …" and "Reports: …", with trailing slashes trimmed except on a bare "/". It adds a note explaining "$Project" only when some directory uses it, so the list is shorter when none does. That logic belongs in the form layer, where it can be unit tested, not in the widget.

The dialog test should build the question with two place lines and check that the label shows exactly those two lines separated by "\n". I also need to check every other place that builds a BatchQuestion, because each one has to pass the new list.